In the client editor, a field whose stored text is longer than its typing limit (from import or migration) raises that field's limit to the stored length. The user can then type well past the normal limit. The typing limit should always hold for what is typed or pasted, while a long stored text is still shown and saved whole and can still be shortened. Separately, saving a modified client rewrites its memo even when nobody touched it, which changes the stored line ends. An untouched memo should be stored exactly as it was.

Today FormShow sets each typed line edit's maxLength to the larger of typingLimit(f) and the stored text's length, then calls setText. It has to, because a QLineEdit cuts whatever it is given to its maxLength, and we promise to show and save long stored texts whole. The cost is that for that client the field's real typing limit becomes the stored length. A user can select an over-long address, type over it, and end up with a new text of the same excessive length. The limit no longer binds typing, which is the one thing it exists for.

maxLength alone cannot express "accept this text when shown, but judge typing against the limit", so I want a QValidator on each edit. It keeps the text the edit held before the change. It works out the common front and back between that text and the proposed input, treats those characters as kept, and allows at most limit minus kept new characters. If more were typed or pasted, it cuts the inserted middle to that room, puts the kept front and back back around it, and moves the cursor to the end of what was inserted. As a result, an edit at or over its limit takes nothing new. Typing over a selection there only removes the selection, and deleting always works, so a long text can still be shortened. maxLength stays only as the ceiling that lets setText show the whole stored text. I raise it to the larger of its current value and the text length, and the validator does the real limiting. Reverting in a textEdited handler would also work, but it would break undo and cursor position. The validator acts before the change lands.

Edge cases. Before setText I tell the validator to hold the stored text, so showing it is accepted whatever its length. When nothing fits and nothing was removed, the result equals the held text, and I return Invalid so the edit does not change and its undo history stays intact. The cut must not leave half a surrogate pair, so if the last character of the cut inserted text is a high surrogate I drop it as well. The held text is mutable state inside a const validate. That is fine because it only records the last accepted text.

The memo has a separate problem. Modify mode always rebuilds the memo from memoEdit's plain text through MemoText on lines split at '\n'. So a stored memo whose line ends differ from what MemoText writes is rewritten on every save, even when the user only changed a telephone number. I set the document's modified flag to false after setPlainText in FormShow, and I rebuild the memo only when the document reports a modification.

To make "not edited" expressible, ClientForm::Memo becomes an optional. In the form values, MEMO is included only when it holds a value, so a modify save leaves the column alone. A new client still needs a memo, so SaveNewClient inserts the value or an empty string. On the new-client path I compute the memo in a single expression, with the same result as before.

A test should show an over-long stored text whole, confirm that typing at its end adds nothing, and confirm that after deleting down below the limit, typed and pasted text is cut to the room left. The existing modify-mode test gets a stored memo of "abc\nx", which probably differs from what MemoText would produce. Saving without touching the memo must leave it exactly "abc\nx", and editing the memo must still store the rebuilt text.